The escaped-value round-trip test in the key-file text tests manages its GKeyFile and the string it reads back by hand, with explicit unref and free calls. When an ASSERT fails partway through a loop iteration, the early return skips that cleanup and leaks. The test should release both objects however it exits, the same way the rest of the codebase manages GLib objects.

Right now EscapedValuesReadBackAsTheyWere calls g_key_file_new, loads the escaped text, and reads "K" back with g_key_file_get_string. It frees the result with g_free and releases the file with g_key_file_unref at the end of each iteration. ASSERT_TRUE returns from the test body when the load fails, so on that path the key file is never unreferenced. The separate free and unref calls are also boilerplate that the project's GLib smart pointers already cover.

I'll hold the key file in a KeyFilePtr and wrap the returned string in a GStringPtr from base/glib/GLibPtr.h. That header replaces the bare glib.h include, which it probably pulls in itself. Wrapping the temporary string inline inside EXPECT_STREQ keeps it alive for the comparison and frees it afterwards. If the lookup returns null, STREQ against a non-null expected value still fails cleanly instead of crashing. Nothing about what the test checks changes: every value in the list (leading and trailing whitespace, backslashes, newlines, carriage returns, doubled spaces) must still come back through escapedValue exactly as it went in.